The map inside the ride detail's location picker sheet ignores the user's unit setting. Its scale should read in miles or kilometres to match the preference, and it should switch if the preference changes while the sheet is open, the same as the other maps in the app. The ride detail's sheet and alert flags also cause trouble: callers set them directly and must remember to announce the change themselves. Setting a flag should always notify the view, so no sheet is left open or closed out of step with the model.

Right now `DetailLocationSheets::refresh` reads `model_.showLocationEditor` and `model_.showRegeocodeSheet` as public bools. When a sheet's `finished` fires, it sets the flag back to false and then emits `presentationChanged` itself. Every caller repeats that two-step pattern, and the detail view's location button does the same to open the picker. If someone forgets the emit, the flag changes silently. The model is moving these flags behind accessors and setters that announce the change, so here I read `showLocationEditor()` and `showRegeocodeSheet()` and close with `setShowLocationEditor(false)` and `setShowRegeocodeSheet(false)`. The emits that were done by hand go away because the setter now does them.

The unit problem is separate. The `LocationPickerSheet` gets a fresh map each time it is built, and nothing ties that map's scale to the unit preference. The detail view's own canvas and the map-match debug view are being wired to a shared helper in `MapScaleUnits.h`, which takes a map and a defaults source. I want the picker to use that same helper, called with `picker_->map()` and `model_.defaults()` right after the sheet is built. I don't want one-off unit code in the sheet. The picker is `WA_DeleteOnClose`, so whatever the helper connects must be tied to the map's lifetime. It must not fire on a dead sheet after the picker closes, and I still need to confirm the helper does that.

Tests should check three things. The picker's scale uses the current unit system when it opens. It follows a change made while the sheet is open. Closing either sheet clears its flag and leaves refresh ready to open the sheet again later.